When a study writes a consumer's entry with --entry-of, running that data file on its own is refused. This happens when it has only two sources or means with more than 6 decimal places. The written entry should run and give the same result as the study, so users can reproduce one consumer's run.

Today `runCalculation` checks the entry with `checkEntry(request.entry)`, which uses the default `CheckRules`. Those rules want at least three sources and refuse signatures finer than 6 decimal places. A study, though, checks with its own relaxed rules (`{false, 2}`), so an entry it ran happily is refused when run alone. The run request has no way to carry the rules. I'm adding a `CheckRules rules` member to `RunRequest`, defaulting to the ordinary run rules, and including the checks header for it. I'm doing that rather than adding a boolean on the request, because the CLI already builds the rules it checked with and can pass the same object through. That way the pre-check and the calculation can't disagree.

The study's rules move to a shared `kStudyCheckRules` so both places use one definition. The CLI gets a flag to pick those rules. `--entry-of` appends that flag to its printed command when the plain check fails. A test should pin down three things: the plain run of a two-source entry is refused, the run with the flag succeeds, and its feasible count matches the study's.